Pressing Esc in the Details window closes it, though nothing in its form says Esc should do that. Small windows should close only in the ways their forms define, so that Details behaves like the form it is built from.

The SmallWindowsCloseAsTheirFormsSay test runs a table of cases. Each case names a window, an action, and whether that action should close the window. It currently expects "Esc in Details", which sends IDCANCEL to the detailsWindow, to close it. That expectation probably only matches what the window code does today, perhaps through a general IDCANCEL-closes handler, and not what the Details form asks for. I still need to check where IDCANCEL is routed for Details and whether its form declares a cancel action.

I am changing the test so that IDCANCEL in Details leaves the window open, like Esc over a job in the progress window. The fix belongs in how IDCANCEL is honoured, ideally driven by the form's own declaration, not by a Details-only exception. That way About's OK and Enter, and the splash timer, keep closing their windows. The table should pin all of these cases, with Details now expected to stay open.